Request bodies are parsed with no bound on depth or size, so a hostile body can exhaust the server. Oversized inputs also go to the tokenizer even when they cannot fit the context. Bodies beyond the bounds should be rejected with a clear 400 that says why, and over-long text fields should be refused before any tokenizing.

Today parseBodyAllowingComments hands the request body straight to nlohmann::json::parse with comments ignored. Any nesting depth or document size is accepted, and every failure comes back as the same bare "Invalid JSON". I want a bounded parse that still throws nlohmann::json::parse_error, so the existing catch sites keep working; invalidJsonMessage then turns the error into the reply text. Routing everything through the parseJson and parseOrderedJson helpers from app/json_parse.h, rather than patching each call to nlohmann, keeps the bounds in one place. The body bytes are viewed as a string_view with no copy.

Next to it I add inputBeyondContext. It compares a text's byte count with the engine's maxInputBytes and returns a 400 message naming the field, the bytes and nCtx. It returns empty when the text may fit, so callers can skip tokenizing without duplicating the wording. The boundary is inclusive: exactly maxInputBytes is allowed. Tests should pin that edge, the exact message text, and that bodies too deep or too large come back as 400 with the specific message.